Ending a cell edit in the data grid is unreliable. The grid writes and closes its cell editor through its own path, which Qt's item-view machinery does not know about. As a result, Enter, Up, Down, Page Down, Tab and Shift+Tab do not behave the same way. Each of them should first write the typed text to the field. Then Enter keeps the place, a row move posts the row left, and Tab or Shift+Tab hands the focus to the window's next or previous control. The editor must close even where the grid cannot move. A value the field refuses must keep the editor open, with the typing and the focus, on the same cell, and the user is told why only once. Escape should give back the row.

Today the grid does editing its own way. A delegate creates the GridCellEditor, and its setModelData calls the editor's write(). Outside the delegate, the grid calls write() itself in currentChanged and in mousePressEvent. closeCellEditor then closes the editor with NoHint and, if it was given a key, replays that key through leaveByTab or QTableView::keyPressEvent. Escape cancels the query directly, and a `written` signal records lastEditedField_. As a result, Qt's own commit path (commitData → setModelData) and its end-edit hints run beside a second, hand-made path. Which path a given key takes depends on who sees the key first. The delegate's eventFilter is stubbed to return false, so the usual Qt key handling for editors is switched off. That is the root of the mismatched behaviour.

I want a single path, and that path is Qt's. commitEditor will call commitData(editor_) and report success as !editor_->typing(). The idea is that a refused value leaves the typing in place, so a kept typing means the write failed. currentChanged and the click beside the cells both use commitEditor. In currentChanged I no longer close the editor by hand: if the commit succeeds, QTableView::currentChanged closes it as the view leaves the cell. If the commit fails, setCurrentQuietly(previous) keeps the user on the cell. That is simpler than keeping closeCellEditor with its replayed keys, which duplicated what the view already does.

Tab needs special care. Qt's EditNextItem and EditPreviousItem hints would move to the next cell, but this grid leaves the control on Tab, as leaveByTab says. So I override closeEditor. It clears editor_ when the closing widget is ours. It turns those two hints into NoHint before calling the base class, then calls QWidget::focusNextPrevChild with the matching direction. Every other hint passes through unchanged. rowsAboutToBeRemoved also goes through closeEditor now, after dropTyping.

The editor no longer reports failures through its own write, so the user still needs to hear why a value was refused. The model's setData will emit `refused` with a message naming the field, and the grid connects that signal to showError. That way each refusal is reported once, whether it comes from a key, a click or a post. Escape becomes model_->revert(), which the model implements as cancelling its query, so the grid stops reaching into the query itself. The delegate probably lives beside the editor or the model now, and its setModelData should go through the model's setData; I still need to check that. The lastEditedField_ bookkeeping from `written` goes, and its other users need a look.

One edge case is reset(). QAbstractItemView lets go of its editors there without closing them through our override, so editor_ would dangle and its typing could later be written to a row that was read again or no longer exists. I override reset to drop the typing and clear editor_ before calling the base class. Another edge case is Down on the last row. The view does not move, but the key must still commit and close the editor, so that row stays in edit rather than being posted.

The tests should pin down both sides. For the keys that end an edit (Enter, keypad Enter, Up, Down, Page Down, Down on the last row, Tab, Shift+Tab), each case should check: no error, no open editor, the expected current row, focus on the grid or on the next control, the typed text in the cell, and the row posted only when the grid moved to another row. For a refused value, each of those keys and a query post (which should throw db::EditKept) must keep the editor with its typing and focus on the same cell, with exactly one error shown.